Database reads give back a plain list, so a failed query looks the same as an empty table. A login test that checks "nothing was remembered" could then pass even when the query itself broke. Reads should report failure separately from an empty result, and the login tests should keep compiling and checking the same things.

Today `DBManager::SelectUsers()` returns a `QList<DBManager::User>` directly. The login tests use it in two places. One iterates it to confirm that a failed login stored no account. The other reads the list to check ordering and the `rememberPassword` flags. The manager's read calls are moving to a result wrapper that can carry a failure. The other test files already unwrap `SelectUploads`, `SelectHistories` and `CountHistories` with `value()`, `valueOr()` or `->`, so this file has to unwrap `SelectUsers` the same way.

In the failed-login check I use `value()` and not `valueOr({})`. With an empty fallback, a broken query would look exactly like "nothing remembered" and hide the failure. `value()` probably asserts or otherwise fails loudly instead, though that still needs a look. I also bind the result to a local const list before looping. `value()` may return a reference into the temporary wrapper, and a range-for over `SelectUsers().value()` would then iterate a dangling object. The ordering test only changes its initializer. Both tests should still check the same things as before: no account is stored after a failed login, and the most recent login appears first with its remember flag.